When you open a folder in the folder list, it reads the sub-folders on the window thread. On a slow network share, or in a folder with hundreds of thousands of entries, the whole window freezes until the read finishes. The file list next to it already stays responsive during a slow read. The folder list should behave the same way. The window should keep painting and running its timers while the folder is read. Keys and clicks should still wait until the read is done. A failed read must still leave both lists exactly as they were.

Right now FolderList::SetFolder calls VisibleEntryBytes directly on the calling thread. For a huge folder or a stalled share, the event loop gets no turn until that call returns, so nothing repaints. FileList has had its own reading thread and event loop for large folders. That machinery now sits behind a shared ReadServingEvents, which returns nothing when the application is told to quit during the read. It is cleaner to route the sub-folder read through that same helper than to give FolderList a second copy of the thread-and-wait logic. I pass the folder as the key, a hook modelled on FileList's ReadingThreadStarts, and a lambda that does the VisibleEntryBytes call.

Serving events brings in re-entrancy. A timer or a posted call can delete the list or call SetFolder again while the read is running. So I hold a QPointer to this, and I bail out if the read returns nothing or the object is gone. The rule is that the outer call still commits its own folder, because it was asked last. I document that on SetFolder. The existing check for "same folder as now" stays after the read. fileList_->SetFolder also serves events now, so after it returns I must check alive again before touching folder_ or calling Show. The order stays the same: sorting and locale ordering happen before the file list is asked, so a failure in either read still leaves both lists untouched.

Tests need a folder large enough not to be read at once. That means over 32 KiB of directory on the usual file systems, which probably means a couple of thousand sub-folders. They also need a hook that holds the reading thread until a timer has fired. Then the tests can pin down three things. Events are served during the read. A SetFolder issued mid-read is overridden by the outer one. Deleting the list mid-read does not crash.